The share-import test routes are hard to read and review. In the `routes()` table, an entry that does not fit on one line has its fields packed onto shared lines: the expected calls, the `ready(...)` page and the expected address. Where one field ends and the next begins shifts from entry to entry. The small helpers `item` and `link` are squeezed onto single lines, unlike the other helpers around them. I want this file laid out the way the project's formatter now lays out code, with no change to what any test checks.

Today each `Route` in `routes()` is a braced initializer with five fields: a name, a lambda that builds the extension items, the expected calls, the expected page state, and the optional expected address. When an entry spills past the line limit, the fields are bin-packed. One entry puts `ready("from public.image")` next to its expected-calls list. Another puts `{}`, `noPage` and `std::nullopt` wherever they happen to fit. `item` and `link` are one-line functions, while `page` in between already has a body on its own line. None of this affects behaviour, but a reader scanning the table for "what address does this route expect" has to parse each entry differently.

The cause is layout, not logic. The packing is what a formatter produces when it is allowed to bin-pack braced-list elements and to keep short function bodies on one line. The project's formatting settings probably no longer allow that, so this file simply has not been reformatted yet. I reformat the file instead of editing entries by hand. Hand-aligned entries would drift again the next time someone runs the formatter, and a consistent tool-driven layout is the point.

The resulting shape is this. Any `Route` entry that does not fit on one line gets one field per line. That puts the expected-calls list, the `ready(...)` or `noPage` value and the address or `std::nullopt` each on its own line, so the last three fields always line up vertically. Entries that already fit stay as they are; the short lambdas inside entries, such as `[] { return std::vector{item({page(...)})}; }`, stay on one line. `item` and `link` get ordinary multi-line bodies, matching `page`. The `htmlOnly` JsonObject initializer also rewraps, with the outer brace ending the first line and the key/value pair on the next.

There is one edge case to watch. For "items without attachments" the whole entry no longer fits once its fields are broken out, so its lambda also expands onto its own lines with the return statement inside. That is a bit more vertical than the neighbouring lambdas, but it is what the formatter yields, and fighting it with manual wrapping would just be undone. I also have to make sure no string literal changes, since route names and expected-call strings such as "document com.adobe.pdf " or "fetch https://example.com/r" are compared exactly. Reflowing must only move whitespace between tokens.

Nothing else in this file needs to change. Other sources in the project probably have the same packed layout, and they want the same formatter pass so the codebase stays uniform. That still needs a look across the tree rather than an assumption either way.

As for tests, there is nothing new to pin down, because the routes' contents are identical. The existing route-driven test must produce the same results for every entry, and each entry must keep its five fields in the same order. The useful check is that a formatter check on this file comes back clean afterwards. A second run of the formatter should leave it untouched, which shows the layout is stable and will not churn in later changes.